The Height and Width boxes in the dandan dialog reject numbers typed with a Japanese input method, because they arrive as full-width digits, signs, spaces, decimal points and letters. They should be read like their ASCII forms, with the existing range check and error message unchanged.

Today JavaBuild::dandan passes each box's text straight to lenientNumber, then roundHalfEven checks it against -32768..32767. A value like "２００" comes back empty, and the user gets the range message even though the number is fine. I want the text folded to ASCII number forms before lenientNumber sees it, so the lenient parsing, the half-even rounding and the range message stay as they are. Folding at this call site looks simpler than teaching lenientNumber about every full-width character. The fold covers digits, the full-width minus and plus, the ideographic space U+3000, the full-width point, and letters such as Ｅ and ｐｘ.

The katakana prolonged mark ー looks like a minus but is a separate character. It must not turn into a sign. Tests should pin these points down. Mixed full-width and ASCII digits parse. Halves round to even, so 150.5 gives 150 and 151.5 gives 152. "１Ｅ３" gives 1 and "２００ｐｘ" gives 200, matching how the ASCII forms already parse. A leading ー makes the value 0, and a trailing one leaves 20. A full-width value out of range still reports "Height".